The event report window can only show and print its messages one page at a time, so there is no way to get the full selection into a file. Operators want an "Экспорт" button that writes every message currently on display, across all pages, to a CSV or JSON Lines file of their choosing. The window should stay responsive while the export runs.

Today Report reads one page of the event file at a time through scanEventFile and keeps only the current page in the grid. An exporter class that writes CSV or JSON Lines already exists, but only tests drive it, writing into a buffer. Nothing in the window reaches it. I will have Report remember the path and scope that were last actually read, since the radio buttons can move afterwards and the export has to follow the rows on display. It then asks the prompter for a save target, adds a suffix when the name has none, and writes through a QSaveFile, so that a failed or refused export leaves nothing half-written. The work runs in small steps on a zero-interval timer instead of one blocking loop, which keeps the UI responsive.

TFQReport needs the button, a status label, and the button disabled while an export is running. Clicking before any protocol is open should show a message, not a dialog. In the window test I want a 1200-event day exported. The button should be disabled during the export and enabled again afterwards, the label should read "Экспортировано 1200 сообщений в файл …", and the CSV should contain 1201 CRLF lines, the header plus every row and not just one page.